Cleanup of what a killed run left behind trusts device and inode alone. Those numbers can be handed to a new entry once the old one is gone, and FUSE file systems number entries afresh on each mount. So a later run may take away something that is not the run's. Records also only grow: every run, even one that ends normally, leaves a record that later runs must read. A run that can keep no record goes on silently and leaves leftovers nobody will ever find. Entries should be identified reliably. Records should list only what still stands. A run without a record should say why and avoid steps whose leftovers only a record could find.

Today a run appends to its record. It calls recordIntent before making something, recordMade once it exists, and recordReleased when an output gets its final name. readRecord returns what was made, minus intents and released entries. compactRecord rewrites the record once it grows large, so a long-running process does not drown in history. Each entry and each Place carries a dev_t and an ino_t, and that pair is all a later run checks before it removes or gives back a file. When no usable state folder exists, the steps simply run unrecorded.

The core weakness is identity. An inode number is free again the moment its entry goes. A record from a killed run can therefore point at a new, unrelated file that happens to sit under the same name with the same numbers. On FUSE mounts, numbering restarts per mount, so even a surviving entry may not match. I want an EntryIdentity that pairs device and inode with something lasting. That is the birth time where the file system gives one, else the mount it was seen on, else "-". Comparing whole identities then replaces the scattered fstat comparisons in the cleanup code. identityOf and identityAt give callers one way to take it, from an open descriptor or from a name without following a link. recordMade and recordReturning take an EntryIdentity instead of a struct stat, and the header no longer needs sys/stat.h.

The second change is in what a record means. Rather than logging intents and releases and compacting later, the record lists only what still stands. Whatever the run removes, delivers or gives back is struck at once with recordStruck. A folder emptied or moved on is cleared in one call with recordStruckIn; the private-folder destructor can walk its folder and strike everything below it. A record left empty goes, so a normally ended run leaves nothing. That makes recordIntent, recordReleased and compactRecord unnecessary. Cleanup of ended records then becomes strike-as-you-go too. lockEndedRecord opens without blocking and locks only a regular file of this user's that no living run holds. strikeFromRecord removes each entry once handled. readRecord reads line by line in bounded memory, skips damaged lines, and reports through `complete` whether it took everything.

OwnFolder changes meaning: it is removed only once what the record lists in it is gone. Anything else inside is not ours, so removeContents gives way to an emptiness check. A converted source whose next step has not happened yet becomes a SourceStep entry. recordSourceStep writes it, and takeOverSourceStep lets the next run of that source adopt it from an ended record. Cleanup keeps such an entry while the source is still there.

For the unrecorded case, openRecordsFolder(bool) gives way to openRecordsFolders, covering the state folder's and the runtime folder's, and whyUnrecorded gives a message naming the folder that failed. recordHoldsIn tells a step whether a record would find its leftovers in a given folder. The passing-folder code in the move logic should consult it instead of offersOf(...).ownersAndModes, removing the source's held name directly where a record cannot hold. Callers of the removed functions all need updating, and those other files still need a careful look.

Tests should pin these behaviours:
- A run that ends normally leaves no record.
- An entry with matching device and inode but a different lasting part is left alone.
- An own folder holding a stranger's file is kept.
- A damaged line is skipped, and an oversized record reports itself incomplete.
- A source step left by a killed run is taken over exactly once.
- Without a records folder, whyUnrecorded names the reason and recordHoldsIn is false.